Writing kept received notes into the history happens in steps of up to a fixed number of notes per transaction. When the notes are large, a single step can hold a lot of text, which keeps the mutex held for a long time. Each step should also stay under a bound on total text size, so the lock is let go again promptly.

Today WriteKeptStep takes the step size as min(kept.notes.size(), kNotesPerStep). It moves that many notes off the end of kept.notes, newest first, and writes them in one transaction, letting the mutex go only between steps. The count is the only limit. A run of long note bodies therefore makes one step as large as their combined text. I want a second bound, kBytesPerStep, set to one mebibyte next to kNotesPerStep in the class. The header comment should say a step holds that many notes or that many bytes of text at most.

I count from the end of the list, adding each body's size, and stop at the note cap or once the running total reaches the byte cap. The first note is always taken, so a single huge note still makes progress instead of stalling forever. The check runs before each note is added, so a step can go past the byte cap by its last note. The existing move and resize stay the same, driven by the new count. A test should pin down three cases: a step stops early on byte size, one oversized note is written alone, and many small notes still stop at kNotesPerStep.